Stage files can name a palette chara that holds a large amount of flows and then place it many times. Each placed chara inherits a full copy of those flows. A small file can therefore take hundreds of megabytes while loading. A chara summoned again and again during play multiplies the same cost. Such files should be reported as damaged, and the growth should stop at a sane bound instead of exhausting memory.

Today the inheritance step copies the marked groups from the template into every placed chara, and nothing counts what those copies cost. The lists of one entry are bounded by the file's bytes. Copied into every entry that inherits them, they are not. A stage with about a megabyte of flows and a few hundred placements goes far past its file size. To bound this I need an estimate of what a record holds in memory. That means each vector's element size plus owned texts, key states, parameters, the optional move and shot structs, and the nested flows of commands, recursing through the flows. I am declaring HeldBytes overloads for condition, key-condition, command and flow lists, plus one for a single flow, next to the read/write helpers. That way chara and palette code can total their lists and charge the difference before and after copying against the definition-copy bound.

Measuring the before and after difference keeps the copier functions untouched. InheritFromTemplate then needs the data file to charge against. The estimate is approximate and ignores vector capacity slack, which is fine for a bound. Tests should cover two cases. First, too many placements must fail the load, keep peak allocation near the bound, and report "inherited definitions". Second, fewer placements must load with the template's flows intact.